Reading from the serial port costs a poll and a read system call for every single byte, so receiving a frame means a long run of system calls. The port should take whatever the driver has ready in one go and still hand bytes out one at a time. Purging and closing must throw away anything taken but not yet handed out. Waits must still report those bytes as ready, and the host's polling should not stall on them.

Today TermiosStream::ReadByte polls (when waitMs is above zero) and then calls ::read for exactly one byte, so each byte costs up to two system calls. I want a small buffer in the class, and ReadByte will read up to its full size in one call. It returns the first byte and keeps the rest for later calls, which are served before the descriptor is touched again. Handing out from the buffer needs no poll. WaitReadable has to report 1 while the buffer holds bytes, because poll on the descriptor will not show data that has already been pulled out of the driver. Close resets the buffer positions, and so does Purge, but only for PurgeScope::Both. An output-only flush must not drop received input.

The buffering has effects beyond this file. A caller that waits on the descriptor, or that takes a quiet poll as proof the line is idle, can now be misled. The host's poll timer probably needs to re-arm at once when WaitForInput(0) reports buffered input. TPort's Solvi read wait also needs a second look. The test should write a frame from the pty master and read one byte. It should then purge and check that ReadByte returns 0, which proves the leftover bytes went with the purge.